Several suites built on the shipped-sentence fixture each define their own copy of an English/Tamil pair struct and their own loop, or their own ExpectTamil helper, to check that a list of sentences translates with the pane's trailing blank and asks nothing. The duplication should go: one shared way to state such table-driven cases, usable from any suite based on the fixture.

Right now ShippedSentenceTest offers ExpectTranslatedWithoutAsking for one sentence. PronounAgreementMendsTest declares a local struct Expected and loops over a C array of them, appending " " to each Tamil string. NumberTimeMendsTest and PlainlyWrongOutputsTest each subclass the fixture only to add an ExpectTamil that takes a std::vector<Expected> and runs the same loop. It is the same pair type and the same loop three times, and the trailing blank has to be remembered each time. I'll move the pair type into the namespace beside the fixture as ExpectedTamil and give the fixture an ExpectEachTranslated helper. Then the two subclasses become plain aliases of the fixture.

The callers pass two shapes. A const array goes as a std::span<const ExpectedTamil>. A braced list written inline goes as an initializer_list overload that forwards to the span overload. Braced lists don't deduce into a span, and I'd rather not build a vector. The std::string append stays inside the helper, so the blank lives in one place. No test behaviour should change: each existing case should still pass unchanged. The includes for span and initializer_list belong in the fixture's header.